The run state is one flat bag of fields. Settings fixed for the whole run, such as flags, conflict policies and the modification delta, sit beside per-task counters like conflicts skipped and backup dates, session indexes, plan lists and run totals. Because of this it is hard to tell what a piece of code only reads and what it changes, and what has to be reset between tasks or sessions. The state should be grouped by lifetime and purpose: configuration, current task, session, plan and totals. The pair-decision tests have to keep checking the same behaviour against the regrouped state.

Today RunState exposes everything at the top level. The pair-decision logic reads `flags.gIsSyncOn`, `flags.gIsExactOn`, `gCompareExactSyncAtIndex`, `gModificationDelta`, `conflicts.*` and `mainDestFolderBackupDate` straight off the state. In `LeftAsConflict` and the `dropped` lambda it also bumps `gConflictsSkipped` and appends to `restoreBackupDateArray` and `skippedConflictArray`. The run engine resets a long list of unrelated top-level fields in `PurgeBeforeWholeSyncBackup`. Nothing in the type says which fields are run-wide settings and which are scratch data for one task.

I'm splitting RunState into nested groups. `config` holds flags, conflicts, delta, log and preview preferences, `mExecutedBy`/`mMayAsk` and `gTerminateAfterSync`. `task` holds the exact-sync-at-index switch, backup dates, the conflict counter and its arrays. `session` holds the session indexes. `plan` holds root and item lists. `totals` holds counters, start times and error messages. I'm not wrapping these behind accessor methods. That would add a layer without clarifying anything. Plain nested structs keep every call site a mechanical rename, and the grouping carries the meaning. Some fields, such as `mUserPressedStop`, `mIsCopying`, `progress`, `logSessionArray` and `gErrorTitleDialog`, stay at the top level for now, because they cut across groups.

Behaviour must not move. Every condition keeps its exact shape: the `!gIsSyncOn || !gIsExactOn || !gCompareExactSyncAtIndex` early return, the `> delta` comparison, and pushing both paths to the restore array only when sync and exact are both on. Only the path to each field changes. The wrapped lines in `ChangedSinceLastRun` and `NeverInStep` are just line-length reflows. Every other user of these fields also has to move: the main-thread proxy, the executor, and anything else touching RunState. They need a search, because any missed name will fail to compile rather than misbehave silently.

In the tests, `AnItemOnOneSideIsDecidedAlikeInBothDirections`, the link-dating test and the attribute test only need their setup and assertions pointed at `state.config` and `state.task`. They should keep pinning the same things as before. The conflict counter rises by exactly one when a question is declined. Backup-direction items in A are never asked about. Links are dated like files, and a change of type is treated as a conflict according to the sync conflict policy. Attributes count as changed only when they differ.